The command-line client repeats itself. `create` and `changePassword` each set the password through the set-password task, wipe it, report an error and save. `info` and `openDatabase` each load the file with the same fallback error text. I want each of these behaviours to live in one place so the copies cannot drift apart. Output and error messages must stay exactly as they are.

Right now `create` builds a `PasswordDatabaseSetPasswordTask` with PBKDF2 and the chosen cipher and rounds, wipes the password, and on failure prints the controller's message or "Failed to set password on database.". Then it saves. `changePassword` follows the same sequence but falls back to the database's current cipher and KDF rounds when none are given. `info` and `openDatabase` both call `db.load` with the same "Failed to load the password database file…" fallback. I'll pull the load into a private `loadHeader` that returns false after printing the error. The set-and-save tail becomes `setPasswordAndSave`, which takes already-resolved cipher, kdf and rounds and returns the exit code directly.

`changePassword` has to resolve its defaults (cipher < 0, rounds < 0) before calling the helper, so the helper never sees sentinels. The password must still be wiped whether the task succeeds or fails. It is passed by non-const reference so the helper can wipe it.

Tests should check that `create`, `changePassword` and `info` keep the same exit codes and messages on a bad file and on success.